The tag tables rely on a preprocessor macro to build their placeholder "Skip" rows. That macro has no type checking and has to be undefined by hand at the end of the block. Placeholder rows should be produced in a typed, scoped way, and the table contents must stay identical.

Right now SKIP is a function-like macro that expands to a brace initializer {tag, "Skip", "Skip", "", "", nullptr}. It is defined at the top of the anonymous namespace and removed with #undef after MinoltaRows. The tag argument is never type-checked, and the macro leaks into everything in between. Any edit that moves the #undef, or puts a table after it, silently changes behaviour or breaks the build.

I am replacing it with a constexpr function, SKIP(uint16_t tag), that returns a TTagRow. The field values stay the same. It lives in the anonymous namespace, so scoping comes free and the #undef goes away. Since the function is constexpr, the constexpr tables can still call it inside their initializers. I am keeping the name SKIP so no call site has to change. The uint16_t parameter assumes the first field of TTagRow is 16-bit, which I still need to confirm. A test should check that the tables compile as constant expressions and that the skip rows have the same tag, names and null pointer as before.